When Ombra.mp3 is missing from the working directory, the demo only says the soundtrack could not be opened and then plays without music. It should fall back to a soundtrack of its own and say so. Users also need a way to run it silently on purpose, for example with --silent.

Today the header exposes setSoundtrackFile, which stores one path, "Ombra.mp3" by default. startProduction opens that path with Soundtrack::openStream. A missing file gives only the "could not be opened; playing without music" notice. A single path cannot express three different outcomes: play a file, play the synthesised built-in track, or stay silent. So I am replacing the setter with setMusic, which takes a MusicChoice from app/music_choice.h. That choice carries a kind, a file and a notice. The setter stays dumb; deciding what to play belongs in chooseMusic, which can be tested without audio.

The notice has to be printed after Soundtrack::initOutput, because that is when stderr is ours again. The order of preference is: silent wins, then a named file even if it is missing, then a found file, then the built-in track. The option now holds an optional soundtrack, adds a silent flag, and refuses --soundtrack together with --silent. The tests should pin that order, the built-in notice naming Ombra.mp3, and empty notices elsewhere. The video test now passes --silent.